On the participant limits page, moving through the tree with the arrow keys does not behave like clicking. With the mouse, the limits just typed are kept for the item being left and the new item's limits are loaded. With the keyboard this should happen too, so edits are never lost or put on the wrong item. The same page is also used in the preferences to edit defaults for new participants. There it should not offer the "default" buttons, and its help text should say it sets default limits, not one participant's limits.

The limits page shows a tree of items such as "Event" and "Day". Each item has its own limits, edited with radio buttons like IDC_LIMITS_NONE and IDC_LIMITS_RANGE and a maximum field, IDC_LIMITS_MAX_VALUE. When the selection changes with the mouse, the page saves the controls into the item being left and loads the new one. The keyboard path probably does not go through that save-and-load step. The likely cause is that the page reacts to a click-level event on the ZelTreeCtrl rather than to the tree's selection-changed notification, so an arrow key moves the highlight while the controls still show the old item. I want one handler that runs on any selection change, whatever caused it. I do not want a second keyboard handler beside the mouse one, because two paths drift apart and risk saving twice.

The page is also reused for preferences, where it edits a default Participant rather than a real one. The IDC_LIMITS_DEFAULT_SEL and IDC_LIMITS_DEFAULT_ALL buttons reset limits to the defaults, which is meaningless when you are editing the defaults. The help text in IDC_LIMITS_HELP talks about a single participant. So the page needs to know it is in defaults mode and take a different description, which the constructor can receive. Its host also needs a way to supply the participant and to say it is not interactive.

There are edge cases. Selecting "Event", choosing a range of 4, then pressing Down must store 4 on Event before "Day" loads. "Day" should then show as none, since Bob Ray has no day limit. Setting Day to 1 and pressing Up must save Day and bring back 4 for Event. If the validation on leaving an item fails, the keyboard move should probably be refused the same way a click is. I need to check that this check runs inside the shared handler. In defaults mode, accepting the sheet must not raise any message box, so the non-interactive host should keep prompts quiet.

For the keyboard test I use wxUIActionSimulator to send real WXK_DOWN and WXK_UP key presses to the focused tree. Calling the selection API directly would hide the bug. The key events arrive asynchronously, so after each key I yield and sleep briefly in a short loop before checking anything. The test asserts that the panel's SelectedData is exactly kDayItemData after Down. It then checks the none radio, that the max field reads "4" after Up, and that after OK the participant has a range of 4 on the event and 1 on the day.

For the defaults test I build a small sheet in the test that hosts only the limits page in defaults mode and returns a plain Participant. Inside a CallAfter while the sheet is modal, the test reloads the page and checks that both default buttons are hidden. It also checks that the help text begins with "You can set limits to control the default maximum number". It then sets Day to a range of 2 and presses OK. It ends the modal loop as a fallback if OK did not close the sheet. Afterwards it checks that ShowModal returned wxID_OK, that the defaults' day limits are the range 0,0,2, and that the recorded message boxes are empty.

Besides the page itself, the string table needs the new defaults description. The preferences code that builds this page probably needs updating to pass defaults mode and a matching host. Existing callers that pass only the document and flag must keep working.